The note editor reaches straight into the application delegate singleton and viewer-only helpers for privacy-shield state, long-save progress sheets and folder menus. It should depend only on what its hosting window supplies, so it can be built and tested without the whole shell.

Today NoteViewController calls AppDelegate::shared() to check privacyShieldsShowing, builds a LongStoreJob directly for large saves, and passes a MenuBuilderManager to the info popover. That ties the editor to the shell and viewer layers. I route those needs through services the host window injects. A missing host then means shields are not showing, the save runs without a progress sheet, and the popover gets no menu builder. Because windows now need that host, the test helpers take the delegate, as in makeViewerWindow(&delegate).

With this split, the window's privacyShieldView() probably no longer hands back the concrete PrivacyShieldView, only a more general type. This test reads passwordTextField() and imageName(), so it needs the concrete class. I cast both shields with qobject_cast and QVERIFY that neither is null before touching them. A wrong type then fails cleanly instead of crashing. The checks that follow stay the same: on the active window the password field becomes visible, the image is "PrivacyIcon", and the field has focus.